The area dialog's hint on what is deducted from a component's area is hard to read. Every window or sub-component it lists repeats the name of the facade, yet all of them lie on the component's own facade, which the sentence already names. The "not deducted" part runs on in the same paragraph as the deducted part, and its wording is clumsy. The hint should name each element as the lists do but without the redundant facade. The undeducted windows should start on their own line. The box should fit the text. Mentions of the lists elsewhere must stay unchanged.

Today AbzugHinweis builds its entries with PlatziertBezeichnung, both for the wall's assigned Einbauten (through EinbautenNamen) and for the windows placed directly on the facade with Traeger.Nummer == -1. PlatziertBezeichnung goes through Bezeichnung, which puts the short name, the facade name found via FassadeSuchen, and the number and area into the bracket. In a take-off sentence every entry therefore carries the same facade name. The second sentence is joined to the first with a leading space, so the two read as one block. Up to kAbzugNamen = 4 names are listed and the rest are counted as "und N weitere".

I will give Bezeichnung a mitFassade flag that defaults to true. Every existing caller, including PlatziertBezeichnung and so the lists, keeps its exact output. A small AbzugEintrag helper will call it with false, and EinbautenNamen and the loop over loose windows will both use it. I could instead strip the facade out of the finished string, as a test can do by erasing "Nordfassade, ". In production that would be fragile: it depends on separators and could also cut a short name that happens to contain the facade name. A second naming function would duplicate the bracket logic. The flag avoids both problems. An empty facade name or a missing facade still gives the same result as before, because `dazu` already skips empty parts and the condition still checks `f != nullptr`.

The undeducted part now starts with "\nNicht abgezogen werden die Fenster direkt unter der Hüllfläche „…“: " and ends with "Geben Sie die Fläche ohne sie ein oder ordnen Sie sie im Hüllflächenbaum diesem Bauteil zu." With two lines of text the box needs more height, so kHinweisZusatz goes from 40 to 64, and the formula part below moves down with it. To keep each line short, I will also lower kAbzugNamen to 3.

The tests need to pin down several things. The second line starts with the newline and the new wording. Entries look exactly like "Kunststofffenster 3-fach WSG (Nr. n, 2,25 m²)", with no facade in them, and text.find("Nord") finds nothing. The deducted windows come before the "Nicht abgezogen" marker and the loose ones after it. With six windows in the wall, the hint names three and ends with " und 3 weitere.". The dialog test should compare against PlatziertBezeichnung with the facade part removed, and it should still check that the dialog text equals AbzugHinweis. A window with nothing in it still yields an empty string.